A convert that refuses to overwrite an earlier conversion's files without --yes currently exits 1, which the usage text calls "not authentic". The image isn't at fault, so scripts can't tell the cases apart. A refused output should exit 4, like other output failures, and the usage text should say so.

Today the exit status table lists a cancelled or refused conversion under status 1, beside irregular, incomplete or padded images. Status 4 covers only outputs that could not be written: standard output, a segment, or the sound output for play. In the outcome handling, Declined returns kExitIrregular, so a script checking for 1 concludes the image is damaged when the only problem is leftover files in the output folder.

I am moving the refusal to kExitOutput. Cancels caused by an output failure also get status 4, and a part-way source read failure gets 3 (kExitUnreadable). Once that is done, status 1 means an irregular image or a cancel that neither an output failure nor an interrupt caused. The help text must match: the line for 1 loses the cancelled or refused wording, and the line for 4 names an earlier conversion's files without --yes. The CLI test that runs convert twice without --yes should now expect 4 and still find "--yes" in stderr.